If the results folder is deleted while the window stays open, the next export fails. This applies to exporting one book, exporting selected highlights, and exporting all books. Each export should create the folder again and write its file as usual.

When every book in an "export all" fails for the same reason, the user should see one message that names the cause and a few of the books. They should not get one error per book. When the results folder itself cannot be created, the user should get one clear error naming the folder and the reason, and no books should be attempted.

This test is the only part I'm writing here. From it I can see the form's entry points: exportallbooks1, LibraryPage's ExportRequested and ExportSelectedRequested, the TntLabel6 status, and TabSheet4's SetResultsFolder and CheckBox1. The export code itself still needs a look. My guess is that the results folder is created once, at startup or when the folder is chosen, and that each export path assumes it still exists. If someone removes it while the program runs, every file open fails and each book probably reports its own error.

I'd rather not add a mkpath call separately in each of the three export paths. I want one step that makes sure the folder exists before any book is written. If that step fails, it aborts the whole export with a single message of the form "Cannot make the results folder "<path>": <reason>." and sets the status to "export failed". Per-book failures that remain get grouped by cause. When there are five of them, the message lists the first three paths followed by "and 2 more", then the cause. The status reads "N books written, M failed".

The edge cases come from the test setup. The first is a results folder removed between consecutive exports, including right before a single-book export and a selected-highlights export. The second is a directory already sitting where each book's annotations file should go, while CheckBox1 is checked. The expected cause text there is "Cannot create file: Is a directory.", so the cause probably comes from QFile's errorString. The third is a results path placed under a regular file, which has to produce "Not a directory" instead of a crash or a run of per-book attempts.

The test needs to pin down several things. After "export all" into a removed folder, all five files exist and the status is "5 books written". After the selected export, exactly one file is present. No message boxes appear on those successful runs. When every book collides with a directory, exactly one box appears with the exact grouped text. When the folder cannot be made, exactly one box appears with the folder error and the status is "export failed". I'll use MakeManyBooks with five books so the "and 2 more" truncation is covered.